When text mode uses a custom font, the terminal view can only show glyphs that are part of the standard code page 437 set. A glyph that the font redraws as something outside that set gets forced to the closest CP437 character, even when a much closer Unicode character exists. Cells should be able to hold any Unicode code point, so the lookalike matching can choose from a wider range of characters and the screen looks more like what the program drew. Blank detection for printing and the half-block graphics view must keep working.

Today each Shown cell keeps its character as a byte in the CP437 space. putCell turns that byte into UTF-8 through cp437::utf8 when it writes the cell. In present(), the text path copies each Cell, replaces its ch with glyphs_.nearestStandard()[c.ch], and passes the result through colours.shown, which copies the byte over as it is. The graphics path writes 0xDF, the CP437 upper half block. The limit comes from storing a byte: whatever the lookalike table returns has to be a CP437 index, so matching can never produce a character outside that set.

I plan to make Shown::ch a char32_t holding a code point. The conversion to Unicode then happens once, when the cell is built. TextColours::shown maps the raw byte with cp437::toUnicode, so anything else that builds Shown from a Cell still gets a correct character. In present() I fill the cell from the original row[x] and then replace ch with glyphs_.nearest()[row[x].ch]. That table needs to return code points directly, and it needs checking in the glyph code, which probably changes along with this. Doing the conversion at output time instead would only be possible if the lookalike result were still a CP437 byte, and that byte is the restriction this work removes. The half-block path switches to U+2580. putCell encodes through cp437::encodeUtf8 into a four-byte buffer and uses the returned length. I still need to confirm that helper exists and handles the full code point range, including four-byte sequences.

blankForPrintOut currently tests for bytes 0, 32 and 255. Those need to become the code points they stand for. 32 is a space. 255 maps to U+00A0 in CP437. Byte 0 is trickier: toUnicode might map it to a space or to something else, so I need to check, because if it doesn't become U' ' or U'\u00A0', null cells would stop being treated as blank. A side effect is that a glyph the font matching maps to a space also counts as blank, and that seems correct. The operator== comparison used for diffing frames keeps working with the wider field.

Tests should check that a cell whose glyph matches a non-CP437 character prints that character's UTF-8 bytes, including a multi-byte case. They should also check that the half-block view still prints ▀, and that blank-for-printout still treats cells with bytes 0x00, 0x20 and 0xFF on a black background as blank.